The scripted test server source has several statements that run past the project's line-length limit: the case-insensitive header check, the conditional that sets the response body and content type, and the mismatch failure message. Other sources have the same problem. These lines should be reflowed to the agreed style so the formatter check passes and the tree reads consistently, with no change in behaviour.

Three statements in this file are too long. The first is `RecordedRequest::HasHeader`, which puts `std::any_of` over `headers` with an `EqualFold` lambda on one line. The second is the handler line that calls `res.set_content(answer.body, answer.content_type)` when either the body or the content type is non-empty. The third is the line in `ScriptedServer::Answer` that builds the "expected … got …" failure string. This is a layout problem only. The logic is fine: the lambda, the `||` condition and the string concatenation must stay exactly as they are. The fix is to break each line where the formatter would. The lambda moves to a continuation line aligned under the first argument. The `if` body moves to an indented next line without adding braces, so it matches the one-line `if` statements nearby. The failure string's initializer moves after the `=`.

I am not hand-styling a different wrap, because the same reflow is needed across the project: the header helpers, the body-reading code, the status-line table, the transport and client tests, and the include order. Letting one configuration decide every break keeps the files consistent. Some lines elsewhere get joined rather than split. No new tests are needed. The existing server and client tests should keep passing unchanged, and the format check should report this file as clean.